When someone taps a link on a result page and the server redirects once or more before landing on an address another program handles, such as a mailto: address, the tap should still count. That address should go to the desktop's handler. The same redirect chain, when a script starts it, should open nothing. Either way the result page should keep what it showed, and the progress bar should stay hidden.

The navigation policy already shows web pages itself and hands only tapped links to other programs. But that decision seems to be made per navigation request. By the time a 302 to /mail and then another 302 to mailto: comes back, the request the policy sees is probably a redirect with no tap attached. So a tapped link that reaches a mail address through redirects is probably either dropped, or handled the same way as one a script followed. I need to check how the engine reports redirects to the policy, and make sure the tap from the first request is carried through to the last one. A redirect should never create a tap that was not there.

The test should cover both cases with one server chain, /write to /mail to mailto:a@b.example, driven through followLink with tapped set to true and then false. It waits for the page to load and for /mail to be requested. Then the backend's openedURLs should hold exactly the mailto address when tapped, and nothing otherwise. Because nothing was loaded, the web view's path should still be redirectPath, and the progress bar's alpha should be 0. On the GTK side, the handler-registration setup is worth sharing so the real desktop handler can be checked for other schemes too.